The font style bit set and the font pitch enumeration are defined only inside the graphics header, next to TFont. Lower-level code that builds or caches fonts cannot use them without depending on the graphics layer. These types need a shared home that both levels can include.

Right now TFontStyles, the TFontStyleBits values (fsBold, fsItalic, fsUnderline, fsStrikeOut) and TFontPitch live in this graphics header, directly above the TFont class. The foundation-level device context management code probably needs the same style and pitch types to describe or cache fonts. Defining them a second time there would create two conflicting types. Including this graphics header from foundation would reverse the layering. So I am moving the definitions down into the device context manager header and including that header here. Existing users of TFont keep seeing the same names through the include.

The new header has to declare the types with exactly the same underlying types and values: uint8_t with bits 1, 2, 4 and 8, and an enum class with fpDefault, fpVariable and fpFixed. Without that, code that stores or compares them would change meaning. I still need to check that the foundation header does not include this graphics header back, which would create an include cycle. I also need to check that nothing else defines these names. A build of the existing font code plus a check that TFont's default of no style and default pitch still holds is enough to confirm the move.